In the Options dialog, OK does everything in one go. If writing the session's autostart entry fails, the new settings are reloaded, but the call sources never restart and the error appears as a modem error. Likewise, when the dialog fixes a failed start-up, the start-up page never loads. A failed autostart should be reported under its own title without stopping the rest from taking effect, and a corrected start-up should end with its page, as a normal start would.

Right now ok() writes the store, reloads, applies the autostart entry, restarts the monitor and shows the window, all inside one try. Any Failure is shown as "Modem configuration error" and makes ok() return false. So a blocked autostart folder, for example a file where the folder belongs, keeps StartMonitor from running even though it has nothing to do with the sources. I'll split it up. A write or reload failure still keeps the dialog open. The autostart failure is held back and reported under "Start with the session" once the sources have restarted. After the reload, only a failure to restart or show the window decides the return value, so an autostart failure on its own lets the dialog close.

For the start-up page, load() records that start-up had failed. closed() consumes that flag with std::exchange and navigates to startupURL if it isn't empty, then shows the main window. This needs a browser reachable through the context. The tests should cover a blocked autostart folder together with a new port, and a failed start-up put right by OK. The box expectations should also include the title.